The terminal window's toolbar buttons are separate commands that copy the menu commands. Their enabling and their behaviour can therefore drift away from the menu's. The window should own the operator-facing steps of opening a log, dialling and sending a text file, and the session should only run the work. Each toolbar button should be the menu command itself, so the two always agree. The window should also learn that a transmission has ended from the session's single state report, not from a separate signal. The tests and the transmission harness must drive the window this way.

Today `buildToolBar` walks `kButtons` and makes a new QAction for each entry. It gives the action an icon, the key as its object name and a tooltip, and wires `triggered` to `runButton(key)`. The menu has its own actions (`mnuOpenLog`, `mnuSendText` and so on), so each command exists twice. The tests follow that shape. They look up `"OpenLogFile"` or `"TransmitTextFile"` as a QAction, and they check the menu action and the toolbar action separately, as if the two might disagree. They also reach past the window into the session, calling `openLogFile`, `dial` and `transmitTextFile` there. That means the session is what puts up the file dialog and the phone-number prompt.

I want one command per operation. `ButtonSpec` gets a pointer-to-member into `Ui::frmTerminal`, and the toolbar button is built on the menu's own action. Giving an icon to that action then feeds both places, and enabling it enables both. I prefer this to keeping two actions and syncing their enabled state, because syncing is the drift I am trying to remove. The catch is that the object name the tests look up can no longer sit on a QAction: the menu action already has its own name. The key has to go on the QToolButton the toolbar creates for the action. The tests therefore need a small `button(w, key)` helper that finds a QToolButton. In the dial test, "triggering the toolbar action" becomes `click()` on that button, which also exercises the real widget path.

The prompting steps (choose a log file, enter a number, pick a text file) move up into `frmTerminal`, next to the dialogs they raise. The tests then call `w.openLogFile()`, `w.dial()` and `w.transmitTextFile()`. Calls that need no dialog, such as `togglePort`, `hangUp` and `transmitting`, stay on the session. The `transmit` helper therefore takes the window, not the session.

The end of a transmission is now read from `stateChanged`, whose `TerminalState` carries `transmitting`. An empty value means nothing is being sent, which replaces `transmissionChanged(bool)`. The helper still checks `session.transmitting()` after starting and only runs the event loop if a send is actually in progress. This covers the cases where the file is missing or the port is closed and nothing ever starts, so the loop would otherwise wait forever. The other test file moves from spying on `statusText` and `portStateChanged` to a `StateLog` over the same state. The benchmark `main` needs the identical edit to its own `sending` loop, or it will no longer build.

The unplug-during-transmission case has a new wrinkle. The session can now reconnect to a returning device, and in that mode it probably waits instead of reporting in a box. The test is about the single report and the clean-up, so it turns reconnection off with `setReconnect(false)` before opening. Its expectation of exactly two prompts (the file dialog and one loss report) stays. The comment should say the box appears because the terminal is not waiting for the device.

The tests should pin down several things. The menu action and its toolbar button are enabled or disabled together after a log opens and after a send. A cancelled dial prompt leaves the port closed. The default number is offered each time, not the last one typed. The chunk sizes and bytes of a transmission are unchanged. While a send runs, Escape cancels it and the menu action is re-enabled. I will also sort the includes.